The puzzle window cannot be played with a screen reader. When a new sequence appears, nothing is spoken. A wrong answer only beeps, and a correct answer is silent. Finishing the game says nothing, and the help formula that shows up is never read out. The sequence panel and the window also show up as anonymous panels.

A blind player should hear each new sequence. They should hear whether an answer was wrong or correct, hear when all sequences are done, and hear the answer and formula when they ask for help. The answer box and the sequence group should carry names a screen reader can report.

Today TdisplayFrm is fully visual. LayOut and ShowSeries write the four terms into TermBoxes and reset ieX to "0". Eval beeps on soWrong and silently advances on a correct answer. On soCompleted it hides pnIe, and Help only reveals lblExpr. A screen reader sitting on ieX hears at most the edit's contents. pnIe and the top-level window are plain QWidgets, so assistive technology sees unnamed panels. Nothing that changes on screen reaches the player through speech.

I want speech at exactly the moments the game state changes, with the wording kept in one place so tests can compare it. The sentences belong in game/Spoken.h: SequenceSpoken, SequenceDescription, WrongSpoken, CorrectSpoken, CompletedSpoken and HelpSpoken. SequenceSpoken, SequenceDescription and CorrectSpoken take the term texts as strings. TermTexts gathers the texts straight from TermBoxes, so what is spoken is what is shown, not a recomputation. The speaking itself goes through platform::Announce, which gives a window a sizeless notification child and has a sink for tests. One could instead set accessible names on the term edits and hope focus changes get read. But focus stays on ieX while the terms change, so nothing would be said. An explicit announcement is the reliable route. I also put a SequenceDescription on ieX, so that when the player lands on the answer box they can re-query the current sequence.

For roles, I mark the window as QAccessible::Window. pnIe becomes a Grouping labelled by lblSeries_, whose text "Current sequence:" lives in another panel. platform::SetAccessibleRole handles that, because Qt will not find a label that sits elsewhere in the window.

The edge cases are mostly about where a call goes. In LayOut the new sequences are created even after the game is complete, but pnIe is hidden then. So I announce only when pnIe is not hidden; otherwise the player would hear sequences they cannot see. In Eval the last shared branch runs CreateSeries and ShowSeries for both the correct and completed outcomes. There I choose CompletedSpoken or CorrectSpoken by result.Outcome, reading TermBoxes after ShowSeries so the "next sequence" is the new one. A non-integer answer shows a message box, and I add no announcement there, since the dialog speaks for itself. The soWrong case keeps its Beep and adds "Wrong." after it. HelpSpoken takes ieX's text and the formula label's text, which may contain newlines. It turns each line into a sentence and does not double a full stop on a line that already ends with one.

The tests should pin the exact English of each spoken string, including the no-double-period case. Through a recording sink, a counted game should show four things. On show, the sequence is announced by the frame itself, and ieX's description matches. A wrong answer yields one beep and exactly "Wrong.". An invalid entry yields a message and no announcement. A correct answer announces the next sequence and refreshes the description, and the final correct answer announces completion. The accessible role and label of pnIe and of the window deserve a check too.